Algorithms can now say in the registry how they run on a picture that arrives in bands of rows. Nothing checks those facts when they are registered, so an inconsistent record is only caught later, deep in the pipeline. Registration should reject such a record at once.

Today AlgorithmRegistry::add rejects only three things: a GPU pass with no shader id, a duplicate id, and an unknown category. The record now also carries `streaming`, `bandPeriod` and the `rows` factory. Two mismatches are possible. A record can claim Rows streaming but have no row processor, in which case the pipeline probably ends up calling a null factory. Or it can supply a processor while still marked Whole or Bands, so the processor is silently never used. A `bandPeriod` of zero or below also makes no sense. The band-splitting code most likely steps or takes multiples by it, and that could loop forever or divide by zero.

I can check both kinds of mismatch with one test: whether `streaming` is Rows must match whether `rows` is non-null. I put the checks beside the shader check so a bad record fails before the category search. The header comment on `add` has to list the new conditions. Tests should show that each bad case throws std::logic_error. Every built-in record, including the Bayer and clustered-dot ones with their periods, should still register without error.